Opening a JPEG from a file currently starts the sandboxed decoder once to read the header, and then starts a second decoder later just to get the pixels. Every JPEG that is shown therefore pays for two decoder starts and two passes over its header. A file should go through one decoder run that reports the header when the file is opened and delivers the pixels once the draw sizes are known. A later decode of the same file can still start a fresh run.

Today ReadJpegHeaderCaged starts a decoder with a JpegHeader request, takes the header, and the process ends. TJPEGImage::DecodeInto then calls ReadPictureCaged on the same open file with the draw sizes, which starts another decoder. The draw sizes are not known when the file opens, so the run cannot ask for the pixels up front. It has to stay alive and wait for them. I am adding a Jpeg operation. The decoder answers with the header, then listens for the draw sizes as text using DrawSizesText and ParseDrawSizes, and answers with the picture. If it hears an empty message it exits quietly. ReadDecodeAnswer must accept a header for this operation too, so its check becomes "not Picture".

In this header, ReadJpegHeaderCaged gives way to TCagedJpeg. It holds the shared TOpenedFile and a TDecoderRun behind a forward declaration, so the header stays light, and it keeps the TJpegHeader. Decode uses the waiting run the first time and starts a new run after that, because the first run exits once it has answered. The class cannot be copied, and TJPEGImage copies share it through a shared_ptr. That means two copies decoding at once need a look. Its destructor presumably has to end a run that never got sizes, which is where the empty message comes in. Tests should check that parsing the sizes round-trips, including "all" for no sizes. They should also check that one run gives the header and then the pixels, that a second Decode still works, and that destroying the object without decoding leaves no decoder hanging.